The loader decodes a SetBackgroundColor tag by hand-assembling the packed 0xRRGGBB value. A helper in the library code already does this exact packing, but it is private to its file. There should be one shared conversion, so background colours and other colours cannot drift apart.

Today `rgb` lives in the anonymous namespace of this file, next to `alphaOf`. It shifts r into bits 16–23 and g into bits 8–15, and leaves b in the low byte. Alpha is dropped. Because of that internal linkage, `Loader::take` cannot reach it. So the SetBackgroundColor branch repeats the same shifts inline on `t->color` to fill `d_.background`. That gives two copies of one packing rule. If one copy is fixed or changed later, the other is easy to miss.

I'll move `rgb` out of the anonymous namespace into `runtime::library_detail`, with its body unchanged, and declare it in the header beside `toMatrix` and `toColorTransform` with a note that it gives 0xRRGGBB without alpha. The loader then calls `rgb(t->color)`. I'm not making it a header inline, because the other converters are declared in the header and defined out of line. `alphaOf` stays file-local, since nothing outside this file needs it. A test should pin the byte order with distinct channels, for example r=0x12, g=0x34, b=0x56, a=0x78 giving 0x123456, so it catches both a swapped channel and any alpha leaking into the value.